When a worker is sent to help a channel's halftone task, it stays on that task until the channel closes. If the thread doing the ink's rows is held up, for example on a busy machine or during the engine's work between rows, no tails arrive for a long time. The helper then sits spinning and yielding, tying up a pool thread that could be doing other pipeline work. A helper should give its thread back when tails stop arriving for a while, the same task should not be offered to another helper afterwards, and the output must stay correct.

Right now `Help` loops while `m_open[channel]` is set. It takes tails with `HXRTakeHybridEDTail`, pauses with `HXRTailSlotPause` for the first 4095 empty polls, and after that calls `std::this_thread::yield` on every empty poll. It never leaves before the channel closes, so a stalled ink thread keeps the helper busy for the rest of the task. I plan to add a patience window. Tails normally come every half row, so 500 microseconds with nothing means the ink thread is stalled. I'll track the time of the last tail taken and return once that window has passed. The helper pauses on every empty poll and reads `steady_clock` only after a tail and every 64 idle polls, which keeps clock calls out of the hot path. The yield goes away, so `<thread>` is replaced by `<chrono>`.

Returning early isn't enough alone. When `Complete` runs for the help task, it clears `m_helped`. With that alone, `HelpWanted` and `AvailableTasks` would offer the channel again, and another helper would start and give up the same way. I'll add `m_helpOver[unit]`, set from `m_channelBusy` when the help task completes, and clear it when the halftone task itself completes. I'll also move the repeated condition (slot present, channel busy, not helped) into a `Helpable(c)` that also checks `m_helpOver`, so both callers stay in step. `m_helpOver` needs to be declared and initialised wherever the other per-channel arrays are, which I still need to check.

This relies on the ink's thread walking its own tails once nobody takes them. I still need to confirm that the tail-slot protocol really supports this after a helper has left partway through. A test should stall a channel's halftone task between rows for well over the patience window. It should then check three things: the helper returns, the channel is not offered for help again until its halftone task completes, and the output is byte-identical to an unhelped run. It should also check that help is offered again for that channel's next halftone task.